The board layout scales from the form's outer size. Before the window is first shown, that size is not known yet, and the window frame is counted in. As a result, stretched controls can overshoot the client area. Scaling should follow the client area in twips, so the layout fills the form exactly.

Today Form exposes only Width and Height. Height returns frameGeometry().height() times TwipsPerPixel, so it is the outer size, frame included. RecordLayout stores DesignWidth and DesignHeight from these values, and it runs before the window is first shown, when the frame is probably not there yet. Later, StretchLayout divides the current outer size by that snapshot. Once the window manager adds or changes the frame, the ratio is off by the frame's share, and the board overshoots the client area.

I'll add ScaleWidth and ScaleHeight to Form, returning width() and height() in twips. These are the client area, which is known before showing and does not depend on the frame. RecordLayout and StretchLayout switch to them. Width and Height stay as outer-size accessors, since other callers may want the frame included; that still needs a look. The comments on DesignHeight/DesignWidth and StretchLayout should now say "client size". A test should record the layout before the form is shown, resize the client area, and check that the stretched controls fit inside it.